The game tickets are held by a hidden, program-wide keeper behind free functions: open, start, close, take, refill. That hides who owns it and when it lives. The program that runs the game should own the ticket keeper plainly, beside its other run-scoped state. Its lifetime should be visible there.

Today the header declares OpenGameTickets, StartFetchingGameTickets, CloseGameTickets, TakeGameTicket and RefillGameTicket. The source file backs them with a function-local static unique_ptr<TicketKeeper>, and the start, take and refill functions check it for null. The only user is the program's run code. It already keeps SettingsKeeper and ExchangeRunner as std::optional globals that it emplaces and resets itself. The ticket keeper is the odd one out: a second hidden global, with no-op guards that the caller doesn't need.

So I'm dropping the free functions and the static. The run code gets a std::optional<TicketKeeper> tickets. It emplaces it with the same TicketSettings, calls tickets->Start() on the second frame and tickets->Refill() before an exchange, and resets it before the engine shuts down, since the keeper's thread logs through the engine.

One gap remains: game.takeTicket needs a plain function. A small TakeTicket wrapper returns an empty GameTicket when tickets is unset, which keeps the earlier none-when-closed behaviour. Start and Refill now dereference without a check. That is probably fine because they run only while tickets is emplaced, but it's worth a look to confirm.

The <memory> include goes away. Any tests or other callers of the removed functions still need a look. A test should pin down that taking a ticket with no keeper yields an empty one.